Probing server latencies emits a full state change for every single result. With thousands of imported servers, the servers list redraws thousands of times during one probe run. Results that arrive in a burst should be coalesced into far fewer updates. The first result should still show at once, and the final results should appear right when probing ends, not after a delay.

Right now, in probeTcp, the onResult callback stores each latency, clears the profile from m_probing and calls notify(), which emits changed(). onVpnDelay does the same for each delay batch from the core. Any view bound to changed() therefore redraws once per server. I want a leading-edge throttle. If no latency notification happened recently, emit at once and start a single-shot QTimer. While that timer runs, only mark the results as pending, and on timeout emit if anything is still pending. I use a timer rather than counting results because bursts are time-based, and leading-edge keeps a lone result instant.

There is one edge case. When tcpMany finishes, the last results could wait a whole interval, so I flush right away if results are pending and the state is still alive. notify() itself clears the pending flag, so any other change also covers the pending latency updates. The interval goes into Options so tests can control it. The test sets the interval to an hour, probes 12 hosts, and should see the measured-latency counts 0, 1, 12 at its changed() signals: probing starts, the first result arrives, then one final flush. It also checks that nothing is still probing.